When two sessions are open at once and their CLIs use the same agent id (for example, both main agents share an id), the crew scene mixes them up. One robot, desk or remembered state gets used for both sessions' agents. Robots should belong to their own session, so that each session's agents animate, celebrate and leave through the correct room independently.

Today the controller keys `robots_`, `desks_`, `deskSlot_` and `lastStates_` by the bare agent id, and `robotSession_` maps that id back to a session. The agent ids come from each CLI, so two sessions can hand us the same one. When they collide, the later entry overwrites the earlier one. `robotFor(agent->id)` in `benchStep` and `celebrate` can then return another room's robot, and departures look up the wrong door. Patching `robotSession_` would not help, because the collision is in the key itself. So I am keying everything by a (session id, agent id) pair. The session is then part of the key, and `robotSession_` can go: departures and desk retirement read the session from `it->first.first` or `robot->session`.

This changes the signatures of `robotFor` and `celebrate`. `celebrate` now needs the session id passed in. Every caller has to build the pair, including `benchStep`, `measureActivity`, `layChain`, `clearCompaction` and `sync`, and the `live` and `dyingIds` sets become sets of pairs. The public `robots()`, `desks()` and `deskSlots()` accessors change type as well, so tests and tools that index them probably need updating. A test should run two sessions whose agents share an id. It should check that both sessions get separate robots and desks, and that removing one session leaves the other's robot in place and sends the departing robot to its own room's door.